Two test helpers are copied by hand across our test files. One builds a 24-bit BMP of patterned bytes at a given size, with negative heights meaning top-down. The other drains a FIFO until its writer closes, waiting while no writer has opened it yet and retrying after EINTR. The streamed-enlargement tests, the row-reader tests and the special-target pipe test each carry their own copy, and the copies have already drifted apart. Each helper should live in one shared place in the test support code, and these tests should keep checking exactly what they check today.

In the streamed-enlargement test file, `Rgb24Bmp` fills a `BmpBuilder` with padded rows of bytes from `i * 151 >> 2`. It feeds four built cases: top-down 23 by -19, two by two, one row and one column. `PipeGetsTheWholePicturesFile` starts a thread that reads the FIFO in 64 KiB chunks. On EINTR it retries. It stops on a zero or negative read only once something has been received. Before that it sleeps 1 ms and tries again, because no writer is there yet. The row-reader tests have a near twin, `Rgb24`, which takes a seed and uses `(i * 131 + seed) >> 3`. The special-target test has the same read loop written inline.

I'm adding `Rgb24Pattern(width, height, seed = 0)` next to `BmpBuilder` and `PaddedRows`, and a shared `ReadUntilWriterCloses(fd)` in a FIFO helper header under tests/support. The BMP helper takes the row-reader form, seed and all, because that test needs distinct seeds and the default keeps the call sites here short. The stream test then calls `Rgb24Pattern` with two arguments, and its pipe thread becomes a single assignment, `received = ReadUntilWriterCloses(reader)`. The special-target test uses the same call between its `alarm(20)` and `alarm(0)`. I'd rather not keep one local copy per file with a comment to keep them in sync, since drift is exactly the problem.

Switching formulas changes the pixel bytes these four stream cases get, from `i*151>>2` to `(i*131)>>3`. That should not matter. The test compares the banded path's output, or its error, with the whole-picture path on the same file, so any non-uniform pattern serves. The sizes and the negative height that marks top-down stay the same.

The shared reader has to keep the loop's exact behavior: retry on EINTR, wait while nothing has arrived, stop at end of file after the first bytes. Both callers depend on that because the writer opens the FIFO late. The stream test still flips the descriptor to blocking with `fcntl` first. Afterwards I need to confirm three things. The row-reader tests should pass unchanged. The stream tests should still match the whole-picture files. The pipe tests should still receive every byte. The `<thread>`, `<unistd.h>` and errno includes in each file may now go unused, and that still needs a look.